The verdict sweep checks that the Duan–Møller–Weare binaries split into two phases exactly where a tangent-plane test of their own equations says they should. The Kreglewski models get no such check. The tests contain no written-out Kreglewski equation, so there is nothing independent to compare against. I want the Kreglewski binaries CO2–CH4, CO2–N2 and CH4–N2 swept over a few temperatures and pressures. At each state, the library's stable root and its split-or-not verdict should agree with a tangent-plane test built from the Helmholtz energy the library itself computes. A wrong phase verdict in these models should make the tests fail.

Today every sweep case is built from an equation coded in the tests. `duanSweep` feeds `sweepOf` a `duan_tests::PaperBinary` row. The sweep then finds the stable root and the tangent-plane distance from that equation and compares them with what the model reports. In the same loop, `sweep` also compares `log(m->fugcoef[i])` with `c.lnPhi(i, T, m->V, x1)` to within 1e-6, unconditionally. For Kreglewski I have no paper equation in the tests, and writing one out would be a large second implementation to keep in step. The library already evaluates the Helmholtz energy at a state through `calculateFromTV`, so I can build the reference from that instead.

The reference needs what the sweep seems to ask of any equation's isotherm. That is a smallest volume, a pressure at a volume, and ln f_i at a volume. For the pressure I set composition, temperature and volume on a model object, call `calculate_pressure`, and return NaN if `errorflag` is set. For the lower bound I take 1.0005 times `coVolume()`. For ln f_i I use the chemical potential. That is the derivative in n_i of n·A(T, V/n, x)/(RT) at constant T and total volume, plus ln x_i, because A leaves out the ideal mixing. The result differs from ln f_i only by a function of T. Neither the stable-root comparison nor a tangent-plane distance can see such a term, so it does no harm. I take the derivative by finite differences with h = 1e-6.

At a trace component the central difference would step n_i below zero. So when n_i is no more than 2h I switch to a one-sided second-order formula built from at(0), at(h) and at(2h). This relies on n·A/(RT) being analytic in the mole numbers down to zero. At exactly n_i = 0 the ln x_i term diverges anyway, so the sweep's compositions probably avoid the endpoints; I should check that.

The reference must not share state with the model under test. Every evaluation rewrites composition, temperature and volume on the object, so I give it a model of its own from `consoletest::model(model)`. I hold it in a `std::shared_ptr` so that the row lambda `[eos](double){ return eos; }` can copy it for every temperature. I still need to confirm that `sweepOf` reaches `isotherm` for the new equation type through overloading, as it presumably does for `PaperBinary`. The last argument to `sweepOf` is 500 for the Duan cases. I pass 300 here because each ln f evaluation costs several full Helmholtz calls, though I should confirm what that argument controls.

There is no independent fugacity coefficient to check, because ln f_i here comes from the same library A. I therefore set `c.lnPhi` to null and guard the fugacity loop with `c.lnPhi`. The Duan cases keep their check unchanged, and the volume comparison and the verdict comparison still run for every case.

The new test runs three Kreglewski binaries. CO2–CH4 uses 230 and 270 K at 10 to 70 bar. CO2–N2 uses 230 and 280 K at 20 to 110 bar. CH4–N2 uses 140 and 170 K at 10 to 40 bar. These ranges should cross two-phase regions, so splits actually occur. The test should show that the model is given a state at every point, with its volume matching the stable root, and that it splits exactly where the tangent-plane distance does. The existing requirement that judged states outnumber four times the borderline ones keeps the comparison from resting on near-zero distances.